When play mode stops, an object that had no material name before play keeps whatever material an event gave it during play. Saving the scene afterwards then writes that material into the file. Stopping play should put every object back exactly as it was, including having no material at all.

Right now saveObjectState stores first_material_name as a string, with "" standing for none. stopPlay only calls assign_material when that string is non-empty, so an object that started with no name is never given its empty state back. I need a separate hadMaterial flag, and also a way to remove every material name from an object without leaving the usage table out of step. The new clear_object_materials calls remove_user under the old first name, then free_name_list on object.materials, then add_user(nullptr, slot), which lands the object in entry 0. It also marks the object dirty.

assign_material currently sits in the usage module, which includes objects.h only to reach slots and their first material name. Since scene_slot is moving into its own header, both material functions belong beside the object table, and stopPlay no longer needs material_usage.h. A test should start with an object that has no material, let an event assign one during play, then stop play. Afterwards first_material_name should be null, the object should be a user of entry 0, and a save should write no material for it.